Finding files across the whole domain freezes the app when the scan returns a large listing, such as tens of thousands of files. The window stops redrawing and responding while the matches are filtered, described and written to the console. All of them are pushed into the log in one go. Large results should appear without locking up the window. Every found file must still be logged in full and in order, the results sheet must still hold every row, and failed users must still be reported after the results.

Today `showScan` starts one `QtConcurrent::run` job. It copies the scanned rows, filters them with `keepMatching` when a wildcard is given, and calls `describeFoundFiles` on the result. All of that runs on a single worker, however many cores there are. Then `present` runs synchronously on the main thread. It logs the "Found N file(s)" header, passes the whole `logLines` string to `console.log` in one call, and builds the results table. With a domain-wide listing of many thousands of rows, that one log append is a long, unbroken stretch of main-thread work. That is where the window locks up. The describing step also gets slower as the listing grows.

For the describing, I change the API so that `describeFoundFiles` takes the `CSVTable`, an optional `DomainNamePattern` pointer, and a `first`/`count` range, and does the filtering itself. `keepMatching` then goes away, and no filtered copy of the rows is made. `appendFoundFiles` joins the parts, and parts described apart and joined must equal describing the whole. `showScan` cuts the rows into `QThread::idealThreadCount()` slices, at least one. Each slice is `rows.size() / slices + 1` rows, so the size is never zero. Each slice runs as its own job. I keep the existing workaround of awaiting a `QFuture<void>` and then calling `takeResult`, for GCC 12. I await the parts in order, so the joined output keeps the listing's order. Each lambda takes its own copy of `scan.table` and `wildcard`, so the pattern pointer refers to that copy.

For the logging, I could build the output as one string and hand it over in one go, but the single append is the real cost. So `present` becomes a coroutine, and it logs through a helper that writes up to 10000 lines at a time. Between slices it yields to the event loop with a zero-length `QCoro::sleepFor`, so the window can draw and handle input. It finds slice ends with `indexOf(u'\n')` and steps past each newline. The loop runs while `from <= lines.size()` and stops once `from` passes the end. Because it resumes later, the console may be gone by then. So the helper and `present` take a `QPointer<Console>` and check it before each step. `present` takes its strings by value rather than by reference, because they must outlive the suspensions. `setResults` runs only if the console still exists. The same check now guards `logScanFailures` in `showScan`, which runs after `present` is awaited.

`findByName` also has to change. It now awaits `present` and calls `describeFoundFiles` on the whole listing. It keeps `userLimit` as the limit and passes no suffix, while the scan path passes no limit. The cancel check and the "No files matched the wildcard pattern." and "No files found." messages stay where they are.

Edge cases need care. The owner column must still follow the first row of the whole listing, not each part, so `appendFoundFiles` has to preserve that. Matching "name" is now done inside `describeFoundFiles`. An exact "name" column should win over one that differs only in case, and headers in any case should still be recognised. Slices with no matches have to join cleanly. The line joining between parts must not produce empty or doubled lines.

Tests should pin down several things. Filtering by pattern inside `describeFoundFiles` should keep only the matching names, and return nothing when none match. The exact-case column should be preferred. A domain find over a listing of 25001 files should log every line after the header, in order. That includes the line at offset 10001, just past the first slice, and the last line. The results sheet should hold all 25001 rows in order.